The bus monitor decides what counts as a failure in two separate places: the refresh loop that counts failures and filters rows, and the per-row check the view uses. Both spell out the same rule. They should share one definition so the count, the failure-only filter and the row marking cannot drift apart. The lookup of restart polls should also stay cheap on long logs.

Right now refresh() tests `log.at(i).failed && !restartPolls.contains(i)` for every log entry. The header's failed(row) rebuilds the same rule through call(row) and expected(row). restartPolls is a QList<int>, so each contains() is a linear scan, and refresh() runs it once per log entry. That cost grows quadratically as the log grows. findRestartPolls() also edits the list with append and removeOne. I'll put the rule in one private helper, isFailure(logIndex), that takes a log index. refresh() calls it directly and failed(row) calls it through rows. I'll switch restartPolls to a QSet<int>, which means insert and remove in findRestartPolls() and a QSet include in the header. The order of restart polls is never used and the indexes are unique, so a set fits.

One edge case: a restarted instrument that is never answered. Its last poll gets removed from restartPolls, so it counts as a failure again. A test should pin this down. Over a log with restart polls, including one that is given up, the failure count, the rows kept under onlyFailures and failed(row) should all agree. Apart from the lookup, expected(row) stays the same.